The concurrency test in which two desks repeatedly save the same class's group settings only checks the final state: one settings row, holding the seeds of whichever desk wrote last. It would still pass if, mid-run, a save briefly left the class with no row or with two rows. The test should also prove that the class has exactly one settings row after every save, whatever the other desk is doing, so that regressions are caught.

Right now twoDesksSaveOneClass runs two desks against PostgreSQL. Each desk calls saveGroupSettings for kU18m a number of times with its own gesetzt and seed slots. Only afterwards does it read back the settings and compare readSeeds with the seeds the winning desk wrote. Nothing looks at the table between saves, so a save that deletes and re-inserts in a way the other desk can see would go unnoticed.

After each saveGroupSettings call I will count the Gruppeneinstellungen rows with KID equal to kU18m on that desk's own connection. If the count is not 1, I throw an AppError carrying the count. Because the existing catch block records the first exception and counts failures, I don't need any new reporting. Checking from inside the worker, on the same connection, is the point: the count happens while the other desk is still saving, which is where a gap or a duplicate would appear. The comment above the test needs rewording to say there is always one row, and that at the end it carries the writer's seeds.

Two small cleanups go with this. The local list named slots probably collides with Qt's slots keyword macro, so I'll call it seeds instead. The final seeds.append with a bare braced initializer is probably ambiguous between QList's append overloads, so I'll name StoredSeed explicitly. The final comparison itself stays the same.